The check in blocks_hold_the_grids_bits compares doubles by copying raw memory with memcmp and a hard-coded size of 8. This is hard to read and leans on an assumption about type size. The comparison should state plainly that it is bit-for-bit equality of doubles. It also drops a stray blank line.

Right now the inner loop of blocks_hold_the_grids_bits compares part.s, part.f and, for p == 0, part.w against the matching entries in ref by passing each element's address to std::memcmp with a literal length of 8. The intent is exact bit equality, which catches differences such as signed zeros or differing NaN payloads. The code gets there by copying bytes, relying on sizeof(double) being 8 and on the element type never changing without anyone noticing.

I will put a small local lambda, bits, into that loop body. It turns a double into a std::uint64_t with std::bit_cast. Comparing those integers keeps the same bitwise meaning, but the type is now checked at compile time and the size of 8 is no longer a magic number. The short-circuit structure stays the same, with w still checked only when p == 0. std::bit_cast needs <bit> and C++20, so I need to confirm the include is present and the build standard allows it. Once nothing else uses <cstring>, it can probably go. I will also delete a doubled blank line after refusals.